Only one command's usage output, that of --add-domain-alias, is checked in the command-line tests today, and even that check looks at a few fragments. The panel reads the usage text of every command that takes options, so a silent change to any of them (a reworded description, a shifted column, a dropped option, a missing trailing blank line) would go unnoticed. Every such command's "--help" output should be pinned byte for byte against reference text. It should exit with status 0 and print nothing on stderr.

Right now the test that checks the command list and the legacy help also runs "--add-domain-alias --domain-name=x --help". It checks that output with a prefix match, a find for the "Allowed options" block and a comparison of the trailing "-h [ --help ]" line. That covers one command, and only partly. The other commands' usage texts are not compared at all. The panel parses them, so any drift breaks it without any test failing.

I'd rather keep the expected output as data than write dozens of inline string literals. So I'll keep one reference file per command under the test data directory, in a "help" folder, named after the command word without its leading dashes. The test walks that directory and derives "--" plus the file stem for each entry. It runs just that word with "--help" and checks status 0, empty stderr, and stdout exactly equal to the file's contents. I'll use readFile for the contents, which the other test files already use. Each expectation is tagged with the word so a failure names the command. The single-command block moves out, and the old test is renamed to say it only covers the command list and legacy help.

A directory walk has a weak spot: if files go missing or the directory is empty, the loop passes while checking nothing. To guard against that I'll count the files checked and assert the count equals 52. Adding a command's usage then means adding its reference file and bumping that number on purpose. The 52 reference files still have to be generated and reviewed once. The build also has to pass VORNCTL_TEST_DATA_DIR to this test, and I'll add the <filesystem> include.